The settings sheet can only be closed from the keyboard. Escape dismisses it, but nothing else works: you cannot move between the switches and buttons, flip a switch, or trigger a button without a mouse or touch. Keyboard users should be able to move through the rows with the arrow keys and Tab/Shift-Tab, wrapping at both ends. A visible ring should mark the current row and stay scrolled into view. Space or Enter should do what a click does. Rows that are disabled should be skipped. The camera-roll folder list should accept Tab and Shift-Tab the same way it accepts Down and Up.

At the moment SettingsView::keyPressed handles only Escape, which calls removeUs. Every other key returns false. The sheet says it accepts keys, yet it never tracks a current row, so arrows, Tab, Space and Enter all fall through. Nothing in the sheet can be reached without a pointer. CameraRollFolderView has a partial version of this: Up and Down move its highlighted row, but Tab and Backtab are ignored. Adding those two cases there is a small change that keeps the sheets consistent.

In the settings sheet I treat the switches followed by the buttons as one ordered list of rows. A focused index starts at -1. Down/Tab step forward and Up/Backtab step back, modulo the row count. The step loop skips any row whose control has user interaction disabled and gives up after one full lap. From -1, forward lands on row 0 and backward lands on the last row. I considered a general focus chain across views, but that would mean touching the framework. A local index fits the way CameraRollFolderView already keeps its own highlighted row. Pressing a row calls toggle on a switch or activate on a button, so the settings write and the posted message follow the same path a click takes. I ignore auto-repeat on press so that holding Space does not flicker a switch. Escape keeps closing the sheet.

The ring is a transparent, bordered subview of the scroll holder that does not take input. I size it to the row view, the switch's or button's superview, clipped to its panel, then bring it to the front. I also scroll it into view with some margin, which matters when wrapping from the top sends focus to the last button far down. Its border colour follows textColor() so it stays legible in both themes. Tests need to read it, so I expose focusedRow() and focusRing() as accessors.

The test disables the camera so that "Start camera directly" is not interactive. With that row disabled, Down lands on HideArticles and the ring contains that switch. Three Tabs then reach SaveCameraImage, which shows the disabled row is skipped. Space flips the switch and the stored setting. Down then Return posts "sendSMSMessage". Five Ups wrap round to the Contact button, and its ring sits inside the root bounds. Escape closes the sheet.